The game's file dialogs do not remember where they were last used. Every time a user saves an HTML page or opens entry files, the dialog starts somewhere generic, and the user has to browse back to the same folder again. Each kind of dialog should start in the folder it last used, and this should hold across restarts. The existing settings file must stay exactly the four lines it has always been. A damaged or hostile saved record must never send a dialog to a wrong or strange place; it should simply be ignored.

The settings file module today only reads and writes settei.sei: three switches and the battle speed, four CR LF lines. Nothing keeps per-dialog folders. I don't want to widen that format, because other readers probably rely on it being exactly four lines. So the folders go in a JSON file of their own beside it, a flat object mapping a dialog kind such as "save *.html" to an absolute folder. I'll provide loadFolders and saveFolders that work on a map of kind to path, and the Qt dialogs class loads that map once and saves it whenever a dialog's folder changes.

Reading goes through readStrangersFile with a byte cap, so a FIFO or an oversized file produces no folders rather than blocking or consuming memory. Then parseBoundedJson runs with a small depth limit, and anything that is not an object yields an empty map. For each entry, a non-string value is skipped. A string is kept only if it starts with '/' and contains no control character (below 0x20, or 0x7f). A relative path or one with a newline is left out rather than guessed at. Saving applies the same filter, so a bad entry in memory never reaches disk. It writes through AtomicFile and dumps with the replace error handler, so invalid UTF-8 cannot throw. An empty dir gives an empty map on load and false on save.

On the dialog side, each dialog starts in its remembered folder if that still exists as a directory, and otherwise in the home folder. A failed save only prints a warning, since losing this is harmless. The tests should pin down several things:
- settei.sei is byte-identical after a save.
- Plain absolute folders round-trip, including non-ASCII names and spaces.
- Relative paths and paths containing a newline are dropped.
- Each of these gives an empty result: a JSON array, nested objects or numbers, truncated JSON, a bell character, a file over the cap, and a FIFO (which must not block).